A few sources in the WMI value handling and its tests don't match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and a single-line loop body lacks braces. I'd like these files to match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The array rendering code is correct but unevenly laid out. In `RenderLevel`, the recursive call to `RenderArrayLevel` overflows the line. The guard in `RenderArray` breaks its condition before `array->cDims < 1`, although that part still fits on the first line. The `std::int32_t` overload of `RenderArrayLevel` wraps its signature even though it fits on one line. Other files have the same drift: the `SafeArrayCreateVector` call in `ToVariant` is split needlessly, the `AllocBstr(const char*)` loop keeps its body on the same line, and one test-table entry breaks in an odd place. These look like hand-wrapped lines that were never run through the formatter.

I'll run the formatter over the affected files rather than rewrap by hand, so the layout comes out exactly as the tool would produce it. The loop in `AllocBstr` gets braces and its body on its own line. Every edit is whitespace or braces only. No expression, condition, cast or argument order changes, so there is nothing new for a test to cover. The existing tests, including `ScalarsRenderByType`, should pass unchanged. If there is a format check, re-running it on these files is the real verification.